The installed-game test reads the run counter out of `flagdata.000` by hand. It opens the file, checks its size and copies bytes itself, which repeats what the test fixture's bank reader already does. That reader only looks in the game's own `save` folder, though, and not in the player's folder. Any save folder's bank slot should be readable the same way, so this test is short and checks files the way the others do.

Today `TestGame::Bank` builds a `SaveDataFile` on `dir.path() / "save"`. It returns -1 when the file is missing or shorter than 4000 bytes, and otherwise returns the i32 at `slot * 4`. An installed game writes into the player's folder (`saves`), so this test cannot use `Bank`. It repeats the logic inline: `ASSERT_TRUE` on open and read, a looser `>= 12` size check, and a memcpy at offset 8. I'll lift the body into a free `BankSlot` in `lyraban::testing` that takes the save folder, and make `Bank` forward to it with its old folder. Both paths then use the same rules. While I'm in the fixture, I'll move the `File` script-writer up from `SaveGame` into `TestGame` and build `Script` on it, then drop the copy in `SaveGame`.

In the test I'll replace the block with `EXPECT_EQ(BankSlot(saves, "flagdata.000", 2), 2) << "runs"`. A missing or short bank now gives -1 and fails with that label instead of an ASSERT abort. Short files are judged by the 4000-byte rule rather than 12. The test still pins that a second run of the same product counts to 2.